The image reader tests only check one flash string on a single fully tagged JPEG. Nothing verifies how different Exif flash values map to "flash fired", how several tags combine in one tagged string, or what happens with a bare JPEG that has no Exif, no IPTC and no resolution data. Regressions there would go unnoticed, so coverage is wanted for each case, including the expected default resolution of 72 dpi.

The current `JpegWithExifAndIptc` test loads a JPEG with both Exif and IPTC data. It checks which metadata types are available, and that `GetTaggedStr` with `epFlashFired:` yields "Blitz nicht verwendet". That single check says nothing about how `FlashFired` follows the raw Exif `Flash` value, or about combining tags with a separator. I am extending that test with a combined tag string, `epCameraMake:_:epFlashFired`, which should produce "Canon_Blitz nicht verwendet". This pins both the camera make and the separator handling.

For the flash mapping I am adding a table-driven test. It builds a JPEG per value through a `TExifSpec` with `Flash` set and IPTC turned off, names the files uniquely, and streams the value with the failure message so a broken case is easy to identify. The table expects 1, 5 and 7 to count as fired, and 0, 9, 16 and 25 as not fired. The entries for 9 and 25 still need checking against the Exif definition of bit 0 and against the reader's decoding before I rely on them. The fixture helpers probably need a `Flash` field, an IPTC switch and a way to pass raw image bytes, so that support code has to change too.

The third test loads a minimal JPEG without Exif and without a density header. It should still report image tag info with `DpiX` and `DpiY` both "72". Exif and IPTC should report no tag info, there should be no Exif date, and `mdtExifDate` should not be available. The flash tagged string should still render "Blitz nicht verwendet" rather than an empty or broken string, so I move that assertion here.